The cache code in this file carries its own copies of low-level file helpers. These are an EINTR-retrying open, a loop that reads a file to the end, the errno-to-text conversion, the check for a NUL byte in a path, and the way such a path is shown in messages. The CacheFolder descriptor even repeats the retry loop inline. The same logic probably lives in other parts of the project, so fixes and message wording can drift apart. The cache should use the project's shared process file-I/O helpers and behave exactly as it does today.

Right now the anonymous namespace defines os_error_text, which goes through process::SystemError::from_errno. It also defines holds_nul, which searches the native path for '\0', and nul_path_error, which rebuilds the path with each NUL written as "\\0" and gives the cause "path holds a NUL byte". Next come open_retrying, which loops on EINTR, and read_all. read_all first reads up to the size hint directly into the string, then appends in 64 KiB chunks until end of file, and returns 0 or the errno. CacheFolder::descriptor and read_envelope each repeat the EINTR loop inline, once around open and once around openat.

None of this belongs to the cache. It is generic POSIX plumbing. Duplicating it means an EINTR or short-read fix has to be made in several places. It also means the wording for NUL paths can drift from what other code reports. I want one home for it, in platform/process next to system_error.hpp, and I'll include file_io.hpp from there.

The shared header needs to offer what this file uses: errno_text, holds_nul on a native string, show_nul_bytes, a cause constant kNulPathCause, open_retrying, openat_retrying and read_to_end. I keep local thin wrappers for holds_nul(path) and nul_path_error, because many call sites here work with std::filesystem::path and policy::cache_error. Wrapping is cleaner than spreading .native() and the cause text across every caller. os_cache_error stays, and it calls errno_text in place of the removed local function. I leave write_all local for now. It isn't duplicated elsewhere in a form I'm sure of, and moving it isn't needed for this cleanup, though it is an obvious next candidate.

The edge cases are about keeping behaviour identical. read_to_end has to keep the size-hint contract read_all had. If end of file comes before the hint, the string is trimmed to the bytes actually read. On an error it returns the errno and leaves the partial bytes in the buffer, and EINTR is always retried. The file can grow after the fstat, so the tail loop must still append past the hint. The open helpers must hand back -1 with errno intact, because read_envelope reads errno right after a failure and write_cache_envelope passes errno to os_cache_error. The default mode argument for open_retrying must also carry over, since descriptor() and the read path call it without a mode. Only the temporary-file open passes 0666. In descriptor(), a NUL path still skips the open, so fd_ stays empty and later callers take the whole-path route, which reports the NUL error.

Other files likely have their own copies of these loops. They should move to the shared header too, but I'll check each one before touching it. The CMake or build list needs the new source file if file_io gets a .cpp.

For tests, the shared helpers should have unit tests of their own. read_to_end needs cases where the hint is smaller than, equal to and larger than the real file. show_nul_bytes needs a path with embedded NULs, and its output must match the old "\\0" form exactly, along with the cause text "path holds a NUL byte". The existing cache tests need to pass unchanged. That includes reading a missing envelope, a cache folder path that holds a NUL, and a write whose temporary open fails, where the errno text should still appear in the message.